When a CSV file isn't valid UTF-8, for example a spreadsheet saved in the Windows code page, the import decodes it with the system locale's codec. On a UTF-8 or Latin-1 machine, the file's curly quotes, apostrophes and non-breaking spaces come out wrong. Such files should import correctly whatever the locale. The user should also be able to tell which encoding the file was read in.

Right now CsvReader::decode uses the codec it is given, if any. Otherwise it goes by a byte-order mark, then tries strict UTF-8, and as a last resort hands the bytes to QTextCodec::codecForLocale(). That last step is the problem. A non-UTF-8 table in practice comes from a spreadsheet saved in Windows-1252. The locale codec has nothing to do with that file: under a UTF-8 locale, bytes like 0x93, 0x94 and 0x92 are invalid, and under ISO-8859-1 they land on control characters. I'll fix the fallback to Windows-1252 rather than trusting the locale. Probing several codecs would give guesses that change from machine to machine.

I also want callers to know which encoding won, so decode gets an optional QString out-parameter. It is filled in with the codec's name on each branch: the given codec, the codec found by the BOM, "UTF-8", or "Windows-1252". The model should store that name so the dialog can show it. One invalid byte anywhere sends the whole file to Windows-1252, and that is intended. Tests should check Windows-1252 quotes under both UTF-8 and Latin-1 locales, UTF-8 files with and without a BOM, UTF-16 detected by its BOM, and the reported name in each case. There should also be an import test confirming that titles, answers and property values keep their characters.